The SGI writers report failure only on stderr. RAS_write_sgi, its verbatim variant and the close step give the caller nothing to check, so a program that cannot create or finish a file carries on as if it had. SGI reading and writing also need to fit the generic path that picks a format from a file's name or header. That path has to open a file into a fresh raster, give the image size from the header alone, and honour the .rgb16 and .rgb8 names by writing 16-bit or 8-bit samples without changing the caller's raster.

Today sgi_close returns nothing. When it finishes a file it writes the header block and, for run-coded files, the row tables at SGI_HEADER_SIZE. It closes the descriptor and sets h->failed on any short write or close error, and prints "ERROR: cannot write raster file". RAS_write_sgi and RAS_write_sgi_verbatim just return early when create_for fails and otherwise fall through to sgi_close. So a flag is tracked all the way through, but it never reaches the caller. The fix is to have sgi_close take a status from h->failed before free_handle releases the handle, return -1 or 0, and give 0 for a null handle. Both writers then return that value, and -1 when they could not create the file at all.

The generic read and write path drives formats through a table, and it probably cannot use the SGI functions as they are. ras_read_sgi fills a raster the caller already owns and returns a truth value. I want a wrapper that allocates a zeroed raster, calls ras_read_sgi, and returns it or null. On failure, plain free is enough only if the reader fails before it makes any planes, and I rely on that, so the comment needs to say so. The table also needs the image window without a full read. The header's xsize and ysize sit big-endian at byte offsets 6 and 8 of the probe head, and the origin is always (0, 0), whatever the header's origin field says. One edge: a zero xsize or ysize gives a right or top edge of -1. That is a malformed header and I pass it through unchanged rather than guess.

For writing by name, a trailing ".rgb16" on an 8-bit raster or ".rgb8" on a 16-bit one means a sample size change. I could convert the caller's raster in place, since RAS_to_16bit and RAS_to_8bit already exist. But that would silently change a raster the caller may still be using, and conversion changes plane sizes. So I copy with RAS_copy, convert the copy, write it, free it, and return the writer's status. Any other name, or a raster already at the wanted size, goes straight to RAS_write_sgi. I compare with strrchr on '.' and an exact strcmp, so only a suffix that exactly matches counts.

The shared helpers have moved. Byte order, descriptors and File now live in util; zeroed and set_window live in ras_detail. So every ras_io:: call here changes namespace, and the includes change to ras_format.h, ras_internal.h, ras_sgi.h and util.h. util offers store_be16, which makes the local put_be16 redundant. I drop it and cast the run counts and the f | 0x80 header to uint16_t. Those values stay at most 127 and 0xFF, so the bytes written stay the same.

Other code needs attention too. The declarations in the SGI header must change from void to int. Every caller of RAS_write_sgi, RAS_write_sgi_verbatim and sgi_close should be checked, in case one now ought to look at the result. The format table entry must point at the new read, window and named-write hooks.

Tests should check the following. Writing to an unwritable path returns -1, and a normal write returns 0 and reads back the same. Writing an 8-bit raster to a .rgb16 name produces a file read back as 16-bit, while the source raster's bytes_per_sample and planes are untouched, and the reverse holds for .rgb8. Other extensions write unchanged. The window probe reports origin (0, 0) with size from the header. Reading a missing file through the wrapper returns null.